Loading the enciphered dictionary spends too long deciphering it. Each 8-byte block runs its rounds on its own, the per-block routine is called through a function pointer, and reading the file allocates a second full-size buffer before deciphering into it. For a large dictionary this adds noticeable startup delay and doubles peak memory during the load. The goal is to decipher the file faster and with less copying. The output must not change: the same bytes, the same zero padding up to a whole number of blocks, and the same results from the byte-level encipher and decipher helpers.

At the moment, DecipherBytes and EncipherBytes both go through ByBlocks. For every 8 bytes, ByBlocks copies the data into a zeroed stack block, calls the cipher through a function pointer, and appends the block to a vector it reserved beforehand. DecipherFile reads the whole file into `raw` and then builds a separate output vector from it, so the file exists in memory twice. Inside DecipherBlock, each round's update of `z` depends on `y`, and the next update of `y` depends on the new `z`. One block is therefore a long serial chain of shifts, xors and adds, and the CPU sits waiting on each step.

The blocks do not depend on each other. That independence is what I want to use. I will process kLanes = 8 blocks at once: load eight `y` and eight `z` words, run the rounds with an inner loop over the lanes, and store them back. The shared `sum` only has to be updated once per round for all lanes. With that structure the out-of-order core can overlap the eight chains, and the compiler can vectorise the lane loop. Any leftover blocks (fewer than eight) go through the existing DecipherBlock, so the tail needs no separate code path. The starting sum 0xC6EF3720 becomes a named constant shared by both paths, so the two cannot drift apart. Its comment says it equals kDelta times kRounds, and I should check that against the constants defined earlier in the file.

I considered keeping ByBlocks and making it a template so the call inlines, or adding threads. Inlining alone does not break the dependency chain within a block. Threads would bring a lot of machinery into a helper that is called once at load time. Encipher is probably not on a hot path, so I am leaving it as a simple per-block loop over a padded copy. Dropping ByBlocks also removes the per-block staging copy.

For memory, I will replace the append loop with a Padded helper. It sizes the output to (size + 7) / 8 * 8 with zeros and copies the input in, so the cipher can then work in place. DecipherFile can go one step further. It resizes the buffer it has just read up to a whole block, deciphers that buffer in place, and swaps it into `out`, which avoids the second buffer completely. Swapping throws away whatever `out` held before, which matches the old assignment. std::copy requires `<algorithm>`.

On edge cases: empty input gives zero blocks, and both loops do nothing. A length that is not a multiple of 8 is zero-padded exactly as the old stack block was. Inputs of one to seven blocks never enter the lane loop. GetLE and PutLE work on byte pointers, so block offsets inside the vector are fine. Since eight lanes of `y` and `z` live together in a small array, the compiler might spill them, but correctness does not depend on that.

For tests: DecipherBytes must match a reference built by calling DecipherBlock on each zero-padded block, for lengths 0, 1, 7, 8, 9, 63, 64, 65 and some size spanning several lane groups plus a tail. EncipherBytes followed by DecipherBytes must return the padded input. DecipherFile on a sample file must give the same bytes as DecipherBytes applied to the file's raw contents, including when the file length is not a multiple of 8.